Text read from a record file reaches the terminal or window unchanged. A player name can carry escape sequences, C1 control characters or bytes that are not UTF-8, and an error message that quotes a bad line passes them on too. Such player lines should be refused, and quoted text should show those bytes as \xHH, so what is displayed matches what the file holds.

Today `printableLine` blanks a character only when it is a single byte below 0x20 or DEL. It misses C1 controls (U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F), which some terminals act on just like ESC sequences. Nothing checks whether a whole string is clean, and `base::quote` probably copies bytes through as they are. I'll put the C0/DEL/C1 test in one place, `isControl`, and reuse it in `printableLine`. On top of it I'll add `printable` for accept-or-refuse decisions and `visible`, which writes every control byte and every non-UTF-8 byte as lowercase \xHH and keeps good multibyte characters intact.

Both bytes of a C1 character get escaped. An invalid byte is escaped on its own and the scan goes on from the next byte. The player parser still needs a look so that it refuses names that fail `printable`, and `quote` so that it goes through `visible`. The test should feed player lines with OSC, CSI, C1, DEL and bad UTF-8. Each must read as Malformed, with no C0 or DEL byte in the error. It should also pin down `quote`'s exact escaped output, with Czech letters left intact.